The window can now show a band under the picture with what the decoders found, but exports (saved pictures, prints, copies) leave it out, so what is exported differs from what is on screen. Exports should include the band whenever the window shows one.

The export header's Shown struct is what an export draws. It carries the slot, the cursors and a scale, and the export path draws from that. The main window's WaveView now holds an optional display::Band. It adds the band's height to the picture size and draws it with DrawBand after Repaint. Export never hears about the band, so its pictures stop at the waveform. I'll add a const display::Band* to Shown, defaulting to nullptr. That mirrors WaveView::band(), which already hands out a pointer or null. Existing callers that build Shown with designated or brace initialisation keep compiling and still mean "no band". I'm using a pointer rather than a copied optional because the band belongs to the view and only has to outlive the export call.

Other things still have to change. The export drawing and sizing code needs to add the band's height at the shown scale and call DrawBand with the slot's ColorDisplay, as repaintPicture does. Callers building Shown from the window must pass view.band(). Tests should check two cases. With a band, the exported picture's height grows by the band's height and the band is drawn. With nullptr, the output is unchanged from today.